The settings round-trip test checks only one combination: one ambience, one piece material, camera turning on and help off. It says nothing about the other items the settings panel offers, even though the way settings are written to the file is changing. Any item that fails to be written or read back would go unnoticed. I want a test that picks every item of every panel list, and both states of the two on/off switches. Each choice should survive a restart with no complaint printed and no file set aside, and the panel should show that same item again.

Today `WhatThePanelChoseComesBackAtTheNextStart` checks that a first `carregaDefinicoes` with no file writes nothing. It then sets `ambiente = 2, materialPecas = 3, rodaCamara = 1, ajudas = false`, saves with `guardaDefinicoesSeMudaram`, zeroes everything, loads again and compares the four values. That was enough while the file held plain numbers checked against ranges. The settings code now writes ambience and material as names through `idParaTexto` and reads them with `leLinhaDeId`. A single sample value no longer covers the mapping, because one item whose name does not read back would fail alone.

So I drive the test from the panel's own lists. `itensAmbiente` (3 items) and `itensMateriais` (4 items) come from `app/controlos.h`. The two switches use a local two-item list, off and on. A small table ties each list to the variable it sets. For every item I assign its `id`, save, reset the globals, and load under `testing::internal::CaptureStdout`. I expect empty output and no `ficheiroDefinicoes() + ".bad"`, which means the loader took the file rather than rejecting it. All four values are compared at once as a `Definicoes` against what was chosen. Finally `itemMostrado(l.itens, l.n, *l.variavel, -1)` must return the same index, so the panel reflects what was loaded. I use the lists rather than a hard-coded set of ids so that a new item added to a panel list is covered by the loop. The counts 3 and 4 are still written into the table by hand, though, and need updating if a list grows.

One wrinkle is that `rodaCamara` and `ajudas` are reset after every save. I keep the switch choices in the locals `roda` and `ajuda`, and copy them back into the globals before each save. After each load I refresh the locals from the loaded globals, so earlier choices stay in place while the loop moves through the other lists. The list entry points at `roda` or `ajuda` rather than at the globals, for that reason.

Another edge is that `guardaDefinicoesSeMudaram` writes only when something changed. When an item matches the value already held, nothing new is written. The file from the previous step, or the reset defaults on the very first step, should then already match. I should confirm that holds for the first item. A `SCOPED_TRACE` names the list and item text, so a failure points straight at the choice that broke.